In the manager help dialog, the small people icon beside the footer text looks out of place. It shows up in the icon theme's own colours rather than the footer's dimmed secondary text colour. It should match that muted tone so the footer reads as one quiet line.

Right now ManagerHelpView takes symbolIcon("person.2") at 16×16 and sets that pixmap on the footer's QLabel unchanged. With the symbol lookup now preferring monochrome "-symbolic" theme icons, the icon comes out in whatever colour the theme draws it. That usually does not match the dimmed footer text. Elsewhere, the task tile's chevron gets the same treatment: WindowText from the palette with alpha 0.55, drawn through symbolLabel.

I'll follow that idea here, tinting the pixmap by hand. I paint over it with a QPainter in CompositionMode_SourceIn, filling with WindowText at alpha 0.55. The icon's shape is kept and only its colour changes. I check for a null pixmap first, because some themes have no icon for the name and a QPainter on a null pixmap must not be started. The label still receives the empty pixmap in that case. QPainter needs its include. A test could check that the icon's opaque pixels take on the dimmed palette colour.